The usage carousel rereads tool health on the main loop whenever its cached reading is more than 15 seconds old. In a running core that means building a hook manager and checking each tool right where the snapshot is built, so a slow health check stalls the UI. A running core should read health off the main loop. Until a read finishes, the carousel keeps showing the last inputs it had and only asks for one read at a time. A change made while a read is running must not be lost. A read that finishes after the core is gone must do nothing. One-shot commands can keep reading in place.

Right now `UsageCarousel::entries` checks `checkedAt_`. When it is empty, earlier than now, or at least `kHealthRefreshSeconds` old, it sets `cached_` by calling `inputs_()` straight away. For a core that source is `Core::usageCarouselInputs`, which builds a `HookManager` and asks it for `health()` and `wrapperBridgeReady()`. All of that runs on the main loop. `invalidate()` only clears `checkedAt_`, so the next `entries` call reads again in place.

I'll keep the synchronous source for one-shot use and let the carousel switch to an asynchronous request. Once a request is set, `entries` marks the time and starts a read, and meanwhile it keeps using the old `cached_`. A `requestInFlight_` flag makes repeated looks during a read ask only once. Invalidating during a read needs care, because that read may have started before the change. The carousel still takes that read's answer so it has something, but it marks the answer stale and clears `checkedAt_` when it lands, so the next `entries` asks again. The delivery callback guards on a `weak_ptr` to an `alive_` token, so a carousel destroyed while a read is out ignores it. When a read arrives, an `arrived` hook runs, and the core uses it to publish a fresh snapshot.

In `Core`, I'll split the health part into a static `toolHealthInputs(paths, environment)` that runs on a new serial queue. It gets copies of `paths_` and `environment_`, so it never touches the core from the worker. `disabledToolIDs()` reads user defaults, so it is filled in back on the loop before delivery. The core gets its own alive token. Its destructor resets that token and the queue early so late callbacks find it gone. Async reading is wired up only in `start()`, so one-shot commands still read in place.

The test builds a carousel whose synchronous source fails if it is ever called. It checks these points:
- Two looks before delivery give empty entries and one pending request.
- Delivery fires `arrived` once, and entries appear with no new request.
- Invalidating, looking again, then invalidating while that read is out makes its empty answer apply and makes the next look ask again.
- After the carousel is destroyed, a late delivery does not fire `arrived`.